The program can already spot persons who might be the same, but users have no way to review those suspected duplicates and resolve them. They need a dialog, reachable from the Edit menu once at least two persons exist, that offers a merge or a dismissal for each suspected set.

The CDialogTexts struct already gathers the Japanese labels for the other dialogs, such as the unite-groups dialog and the person dialog. The duplicates dialog has nothing there yet. It needs a window title, a list of candidate sets with an accelerator, a message for when nothing is found, a choice of which person to keep, a view of the fields that differ, a preview of the merged result, and two buttons: merge, and "not duplicates". I am putting these strings next to UNITE_NAME and UNITE_CHOSEN because merging people is close to uniting groups. Keeping them in one place also keeps the wording consistent and lets tests compare against the constants.

The caption of each list entry, with its names and the reasons, belongs with the reason strings in CDuplicateTexts, not here. The menu entry and its enabling rule probably still need a look in the main frame. A test should pin the menu text "重複の検索...(&D)" and check that it is disabled with one person and enabled once a second person exists.